Which encoder each output uses, and how hard it compresses, is fixed inside the audio encoder by a switch on the output encoding: MP3 at a set VBR quality, Opus and AAC at set bit rates. The code that writes each container cannot choose or change these. The encoder also refuses any codec that does not take one of six 16-bit-exact sample formats. Each container should decide which codec and what quality or bit rate it is written with. Any encoder this FFmpeg has should work, whatever sample format it takes.

Today `AudioEncoder::open` looks up a codec name with `encoderNameOf(format.encoding)`. It then sets quality in a second switch on the encoding: MP3 gets `AV_CODEC_FLAG_QSCALE` with `kMp3Quality * FF_QP2LAMBDA`, Opus gets `kOpusBitRate` and M4A gets `kAacBitRate`. Any new format, or a different quality for an existing one, means editing both switches in this file. The knowledge belongs with whatever writes the container. The writers are becoming `ContainerWriter` subclasses that each report an `EncoderSetup`, and an empty setup already means WAV, which needs no encoder. So `open` should take that setup and stop knowing about `Encoding` at all.

I want `open` to take `const EncoderSetup&` alongside the format. The codec is found by `setup.codec`, and an empty setup gives `result::kNoEncoder`, as an unknown name already does. Quality settings become data. A `vbrQuality` of zero or more turns on `AV_CODEC_FLAG_QSCALE` and sets `global_quality` from it. A positive `bitRate` sets `bit_rate`. The setup need not be passed through any other way. The rate and channels still come from `format`. The current values, -V 2 for LAME, 128000 for Opus and 192000 for AAC, have to reappear in the matching writers' `encoderSetup()`, probably in the MP3, Ogg Opus and MP4 writers. Otherwise those files change in size and quality without anyone deciding it. The FLAC writer only names "flac", which matches what it used before.

The second problem is sample formats. `chooseSampleFormat` returns `AV_SAMPLE_FMT_NONE` when a codec offers none of S16, S16P, FLT, FLTP, S32 or S32P. `open` probably turns that into a refusal. `convertInto` is a hand-written loop that covers exactly those six formats, so it cannot be widened cheaply. I could add cases for double, unsigned 8-bit and their planar forms, but that grows a loop that libswresample already does properly. So I keep the preference list, renamed `kExact`, because those formats still hold 16-bit samples with no loss. When none of them is offered I fall back to the codec's first format instead of failing. All conversion goes through a `SwrContext` from 16-bit interleaved input to the chosen format, at the same rate and channel layout. `convertInto`, its declaration and the `<cstring>` include all go.

The converter needs care at its edges. `swr_alloc_set_opts2` can fail, or succeed and leave the pointer null, and I treat both as out of memory. I put the context into `converter_`, a `ResamplerPtr` member, before calling `swr_init`, so a failed init still frees it when `made` is dropped. The header has to declare that member and include the container writer header for `EncoderSetup`.

In `encode`, the frame is still made writable, and `nb_samples` is still capped at `frameSize_`. Then `swr_convert` writes into `frame_->extended_data`, which works for packed and planar layouts alike. Input and output rates are the same, so nothing should be held back. I check anyway: a negative count is passed on as the error, and a short count returns `result::kUnexpected` rather than sending a frame that is partly garbage.

Tests should check several things. FLAC output decodes to the exact 16-bit input, which shows the exact-format path and the converter lose nothing. An MP3 setup with a VBR quality, and Opus and AAC setups with bit rates, should open and produce streams. An empty setup and an unknown codec name should both give `kNoEncoder`. A final call with fewer frames than `frameSize_` should encode only those frames. If a codec whose first format is outside the exact list is available, for example one that takes only doubles, it should now open and encode where before it was refused.